Changes made on the playlist page of the skin editor cannot be undone. These include the title and item heights, the two font sizes, the two bold ticks and the colour buttons, and other parts of the editor can already undo their edits. Each change to the playlist look should become one undoable step. Typing several keystrokes into one number field should count as a single step until the field is left. After an undo or redo, the page's fields must show the restored values, so that the next edit does not quietly write the old values back into the document.

Today TPlaylistPanel writes straight into Context.Doc.Playlist. SpinEdit20Change takes a reference to the live TPlaylistSettings, copies every field and tick into it, and redraws. Button1Click asks for a colour and assigns it into Colors[index] in place. No record of the old value survives, so the shared undo history has nothing to revert. The item inspector and the picture slots are moving to steps pushed on Context.Edits, and the playlist page needs the same treatment.

My plan is to build a copy of the settings, change the copy, and push a TPlaylistStep that carries the document, the new look and a label. For the colour button the label is "Change playlist colour", and for the fields and ticks it is "Change playlist look". I want the whole settings struct as one step, not one step per field. SpinEdit20Change already gathers all six values at once, and a whole-look step lets undo restore the look exactly. The colour dialog still receives the current colour, read from the document before the copy is made. The early returns stay: a cancelled dialog, an index out of range, or a change fired while InspectorLoading is set all push nothing.

Merging keystrokes follows the pattern the item inspector uses. I take the sender as a TNumberField, build a TMergeRun from its objectName and Context.Edits.MergeGeneration(), and connect each field's Left signal to EndMerge so that leaving a field closes the run. A checkbox is not a TNumberField, so its run gets an empty name. I expect that key not to merge, so each tick stays its own step, but I need to check how TSkinEdits treats an empty merge key. The objectName comes from the name passed to addField, such as "SpinEdit20", so each field keeps its own run.

When undo or redo restores the look, the page has to refresh. Otherwise the fields still hold the undone values, and the next edit would push them back. I will listen to TSkinEdits::Changed and call FillFromDocument when the change is for the Playlist and Reload is set. FillFromDocument presumably sets InspectorLoading while it fills, so refilling does not push a new step; I need to confirm that. Tests should check these things: a colour change undoes to the old colour; typing in one field, then undoing, returns the value from before the typing began; leaving a field and typing again makes a second step; a tick is one step; and after an undo the fields show the document's values.